Converting real documentation pages to PDF goes wrong in several ways. Scaladoc's search box, a borderless white form control, and a bordered SPAN that a table cell leaves open paint their white background behind every later line, so white headings on a dark bar print as white boxes. Text shadows print as boxes, and their words may show up twice in the PDF's text. List items restyled as inline blocks or blocks, like Scaladoc's filter buttons, still get numbers that overprint their words. "font-family: inherit" falls back to serif. Each of these should match what the browser shows.

The viewer already converts pages to PDF, and the existing test file checks inline boxes across lines, but four things found on Scaladoc and Exim pages come out wrong. I want each one pinned by a rendering test here, with the fixes made in the property stack, the cascade, and the PDF text layer.

The background leak probably comes from the inline border record. The document opens a record for an element's box with OpenInlineBorder, and the record seems to end only when the element's end tag closes a box whose border actually shows. A form control declared with no border still gets a box opened for its background. That box, and a SPAN whose end is implied by the table cell around it, is left open, so its background runs down the rest of the page. The fix belongs where the stack pops: the record's EndSource should be set however the element ends, whether by its end tag or by the end of what holds it, and whether its border style is solid or none. That is better than special-casing inputs, because the SPAN-in-a-cell case shows the cause is general. For the page test, I put each culprit (input, a SPAN wrapping an input with a background image, select, textarea, and the open SPAN in a TD) in a DIV ahead of a dark-barred H3. Inside the heading word's box, more than a third of the pixels must be bar colour, which needs a new IsBarInk predicate for #234, and some pure white letter pixels must remain.

That heading also carries a text shadow, so the shadow must not paint a box either. The text layer is getting comments that mark the start and end of a decoration span. Anything drawn inside one shows on the page but adds no text. A span the metafile leaves open ends with it. So my test counts each shadowed word exactly once in the PDF words. It checks for near-black shadow pixels just right of and below the white word, with the bar still covering a third of the area. For a red 3px shadow, it checks for some red ink but less than half the word's box, which would not hold if a filled rectangle were drawn.

Markers should come only from display: list-item. Today an LI seems to get its number whatever its display, which is why the filter buttons' numbers overprint their words. I run a table of styles on the li rule: inline-block, inline, block and table-cell, some combined with a float, against a plain li and an explicit list-item. For each, I check whether "1." and "2." appear in the page text and whether there is ink left of "Bulleted" on its line. The words themselves must always survive, and a closing paragraph with clear:both keeps floated items from running into it.

For inherit, the cascade should take the parent's value for every property, through shorthands and style attributes, and not only for font-family. It must also work when an earlier rule for the element set a different value, and through a universal rule for all elements. The cascade tests cover that in detail. Here I only need the end-to-end proof: with "p, span { font-family: inherit }" under an Arial body and a "font: inherit" span, pdffonts must list LiberationSans and nothing with Serif.

I keep every page at one page and loop cases under SCOPED_TRACE, so a failure names the markup that caused it. The pixel thresholds are shares of the word's box or small minimums rather than exact counts, so font rasterisation differences don't make the tests flaky.